When a fixed-function material has two active texture stages, the result comes out darkened or tinted by the lit colour: with ambient at 0.5, a white second texture under multiply no longer leaves the first texel as it is. The two stages should combine the first texture alone with the second, by the second stage's operator, so multi-texture materials look right on the fixed-function path.

In ApplyFixedMaterial, once the second stage is active, has a texture and uses a fixed operator, unit 0 is set to Combine with CombineRgb Modulate, Source0 the texture and Source1 the primary colour. So unit 0 outputs texel times lit colour, and unit 1 then combines that product with the second texture. The lit colour thus leaks into the two-stage result, which is not what the stage operators describe. The fix is to make unit 0 Replace with the texture as its only source and drop the Source1 primary-colour setting. Unit 1's setup stays as it is. The alternative of leaving unit 0 on Modulate and compensating on unit 1 would be more work and still depends on lighting.

A test should draw a lit, non-shadeless quad with ambient 0.5 and check three cases. Multiply by white should keep the first texel. Multiply by red should give black. Add should sum the texels exactly. The second texture is probably first set up during the draw that binds the first, so the upload must not disturb unit 0's binding. I need to check that the texture upload restores the previous binding.